The benchmark's numbers are hard to read. The "keep running" stream that holds the output open decodes an 8 kHz silent WAV, so the idle baseline includes resampling work that a real idle output would not do. Each CPU sample lasts only a few seconds, and the per-stream cost has to be worked out by hand from the totals. The gap check under load says how many blocks differ but not where the first one is, so an alignment fault can't be told apart from a late dropout. The benchmark should report a cheap baseline, per-stream figures net of it, steadier samples, and where the first bad block falls.

Today `main` opens `fixtures/silence_60s.wav` as the keep-running stream. The comment says it plays at volume 0, but nothing next to the open sets the volume. Section (b) then runs 0, 1 and 8 MP3 streams for five seconds each and prints the process and output-thread CPU per second of audio handed to the device. Section (f) plays `fixtures/noise_48000_60s.wav` with the main thread busy. It then calls `count_gaps`, which walks the capture in blocks of `gap_block` frames and counts the blocks that miss the decoded file by more than 1e-6 or run past the end of the capture.

The baseline is the main problem. The comment in (b) itself calls the keep-running file an 8 kHz WAV, so the 0-stream line pays for resampling it up to the device rate. That cost is then folded into every later line. I'll switch the keep-running stream to the 48 kHz noise fixture that (f) already uses. Per the new comment, it sits at the device's own rate and costs almost nothing to decode or resample. Noise is only inaudible if the volume really is zero, so I'll call `set_volume(0.0f)` right after opening it rather than trust the open to do it. Because the same path is now needed near the top of `main`, the `noise` variable moves up there and (f) drops its local copy. I'll also reword the comment in (b) so it no longer speaks of an 8 kHz file.

For the per-stream figure, I could leave the subtraction to whoever reads the log. But the log is read more often than the code, so I'll print it. The 0-stream pass stores its process and thread percentages in `running_process` and `running_thread`. The 1- and 8-stream passes then print `(total - baseline) / count` next to the usual line. This relies on the loop order {0, 1, 8}, where count 0 runs first. The division is safe because that branch only runs when count is nonzero. I'll raise the sleep from five to ten seconds, because the differences are now small numbers taken from two noisy samples and a longer window steadies both.

In `count_gaps` I'll add `first_bad`, starting at -1, to `GapCount`. It gets set when `bad_blocks` is bumped for the first time, using the post-increment compared with zero, and it records the block index. The block loop already stops at the first differing sample, so each bad block is counted once. A value of -1 means every block matched. The (f) line will print the index and say that -1 means none. A first bad block of 0 then points at the lining-up step, while a late index points at a real underrun under load.

The output thread's render loop is probably also being changed so that it mixes in bounded chunks and doesn't allocate inside the loop. That would move the "ours" figure, which is one more reason to have clean per-stream numbers. I don't need to touch that here.

When I run this I want to see a few things. The 0-stream line should drop compared with the old silent-WAV baseline. The per-stream figures for 1 and 8 streams should come out close to each other if the cost scales linearly. The (f) line should report -1 with zero bad blocks on a clean run. If it doesn't, the first bad index should say which kind of fault happened. I also need to check that nothing is heard while the keep-running noise plays at volume 0.